A barcode scan into the sales screen's barcode field is slow to show when a scanner types its digits quickly. The field holds its repaints during a burst and should stay cheap to run for every key of a scan. The held field should still be released once the gap with no key passes.

Today ScanBurstField sets m_quiet to a single-shot interval of frame::ScanBurst::MaxGapMs. Every digit passes through hold(), which calls m_quiet.start() again. That restarts a QTimer once per key, which means stopping and re-registering a timer with the event loop for each keystroke of a scan. I want the timer armed once per burst. I'll record each digit's time in a QElapsedTimer, m_sinceDigit, and start m_quiet only when it isn't already active. When it fires, quietOrNot() works out how much of MaxGapMs is left since the last digit. If some is left, a digit arrived during the wait, so it re-arms for just the remainder. Otherwise it calls release(). The timeout only fires, at most, a few times per burst.

The gap a digit gets should stay the full MaxGapMs measured from that digit. An exact tie, where left is zero, releases. The header needs QElapsedTimer, the new member and the slot declared. The fixed interval in the constructor goes away, because start now takes the interval as its argument. A test should check that a burst of digits spaced under the gap stays held and that the field is released after the gap from the last digit.